Several benchmark programs repeat the same scaffolding. Each one sets up its own Qt application with the offscreen platform, runs Google Benchmark by hand, and builds a temporary generated catalogue with its work database. The copies have already drifted apart. For example, the folder-tree benchmark rejects unrecognised command-line arguments, but the grid benchmark does not. I want the benchmarks to share one way to start up and one way to get a generated catalogue, so they all behave the same. Adding a new benchmark should not mean copying this boilerplate again.

Today the folder-tree benchmark defines its own Catalogue struct. It holds a QTemporaryDir, a folder path, an ok flag and a message. catalogueWith fills it by calling bench::makeCatalogue with 1000 photos and the requested folder count, then makeWorkDatabase into TmpPhotos.mdb inside the temporary directory. It then points gTmpDb at that file, rebuilding the path by hand each time. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and runs the benchmark Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. The grid and page benchmarks carry near-identical copies. The grid one skips the unrecognised-argument check, which is the kind of drift I want to stop.

I'll move both pieces into a shared support unit, benchsupport. The first is runBenchmarks(argc, argv, AppKind). For Widgets it keeps the offscreen default and creates a QApplication; otherwise it creates a plain QCoreApplication. Either way it always runs the full benchmark sequence, including ReportUnrecognizedArguments returning 1. The second is GeneratedCatalogue, which owns the temporary dir, the Database folder, the workFile path, ok and message, and warns on failure. I could have moved only the main-function boilerplate, but the catalogue setup is the larger copy. Two of the benchmarks derive from it naturally: their Setup types keep only their extra fields and set ok to false when a later step fails. The folder-tree file doesn't need extras, so it uses GeneratedCatalogue directly.

In this file, catalogueWith keeps its per-size static map of unique_ptrs, since the catalogue must stay alive for the run and cannot be moved while it owns a QTemporaryDir. It now constructs a GeneratedCatalogue(1000, folders) on first use and sets gTmpDb from c->workFile rather than rebuilding the path. The benchmark bodies just change the reference type; c.ok and c.message still drive SkipWithError. The include of QApplication becomes QCoreApplication, since the file itself no longer constructs the widget application. The tree benchmarks still need widgets, so main asks for AppKind::Widgets.

Some edge cases matter here. gTmpDb must still be reassigned on every call, not just on creation, because the benchmarks alternate sizes and each needs its own work database. A failed generation now also prints a warning from the constructor. Before, the folder tree only surfaced the message through SkipWithError, so this is a small behaviour addition. The paths come from the temporary dir's filePath, as before. I'm also moving the camera-picture generator, the JPEG-save helper and the file-removal helper into support, since the page benchmark used them inline. The build has to compile the new source into every benchmark target, which probably means adjusting the benchmark CMake setup.

To check it, every benchmark binary should still run offscreen with no display and reject an unknown flag with exit status 1, including the grid one. BM_LoadFolderTree at 500 and 5000 folders should produce the same results as before, and a failed catalogue should still skip with its message rather than crash.